When the job results table cannot be opened for a passing reason, such as a lock held past the busy timeout, an unreadable file or a damaged one, the removable-results path treats it as missing. It deletes it and makes a new one, and the stored rows are lost. Only a table that is truly absent should be recreated; in every other case the file should be left alone and the call should fail.

Today tableExists() returns only a bool: it opens the table, closes it, and reports whether the open returned 0. openRemovable in StoreResults calls removeTable() and create() whenever that is false. A busy timeout, EACCES, EIO or a damaged file therefore all look like "no table", and the data gets wiped. Even pathExists() folds every lstat failure into absence. I want the table class to report the reason. I'll add lookUp(), returning 0, ENOENT only when lstat says nothing is there (ENOTDIR counts as ENOENT), or the open's own error. tableExists() becomes lookUp() == 0, so its callers keep their bool. I'd rather do this than guess at causes from lastErrorText().

open() and create() need the same distinction. create() should pass on a look-up failure instead of going on as if no file were there. openRemovable drops removeTable() and recreates only on ENOENT. If create() then returns EEXIST because a concurrent writer linked its table in first, it looks up again and uses that one. Tests need to hold a lock and see EBUSY quickly, so I'll add a test-only setter for the busy timeout, with 0 restoring kBusyTimeoutMs. A test should pin down that a locked or garbage file makes openRemovable fail with the file left byte-for-byte unchanged.